TDataSet offers two names for most of its navigation and editing operations. One is the contract name, such as Activate, GoNext, StartEdit, CommitRecord, DeleteCurrent or CurrentMode. The other is a property-style alias, such as Open, Next, Edit, Post, Delete or State. Callers, including the grid and the tests, mix the two freely. That makes the code harder to search and makes it unclear which name is canonical. The data set should expose only the contract names. All callers should use them, and the name map at the top of the header should reflect that. TField's AsString/SetAsString style accessors should stay as they are.

Today TDataSet declares CurrentMode and also State, which returns the same mode_. Near the end of the class there is a block of one-line forwarders: Active, SetActive, Open, Close, First, Last, Next, Prior, Edit, Insert, Append, Post, Cancel, Delete, FindField, FieldCount and RecordCount. Each one only calls a contract member: QueryActive, ChangeActive, Activate, Deactivate, GoFirst, GoLast, GoNext, GoPrior, StartEdit, StartInsert, StartAppend, CommitRecord, DiscardChanges, DeleteCurrent, FieldNamedOrNil, QueryFieldCount and CursorRecordCount. The comment table at the top lists both columns for each pair. None of these aliases adds any behaviour, so they are pure duplication.

The problem is that both spellings are in use. TDBGridPro mixes ds.First(), ds.Last() and ds.RecordCount() with contract calls such as ds.Skip, ds.GetSequenceNo and ds.HasRecordNumbers. The table-edit and data-link tests use Open, Edit, Post and State even though the rest of the interface is contract-named. Having two names for one operation invites drift, and anyone searching for StartEdit's callers misses every Edit call.

I could instead keep the aliases and mark them deprecated. But they are inline forwarders with no logic of their own, so deleting them costs nothing at runtime. A deprecation pass would leave the two vocabularies side by side for longer. I will delete the alias block and State outright. In the name map, I will replace the data-set property-style column entries with "-" rather than dropping rows, so the table keeps its layout. The TField rows are untouched, because AsString, SetAsString and their relatives are the real accessor names on fields and are not being removed.

The risky part is finding every caller. The compiler will catch them all, since each removed name becomes an unknown member. The names are generic, though, so I need to check that I rename only TDataSet calls. TDataLinkEx has its own Active(), as in link.Active() in the data-link test, and that one must stay. Likewise Delete or Insert on unrelated containers must not be touched. In the grid, WMVScroll, RecordAfterWindow and UpdateVScrollBar switch to GoFirst, GoLast and CursorRecordCount. CursorRecordCount is non-const, just as the old RecordCount was, so no const-correctness changes should follow. Any other consumers, such as DB-aware controls or helpers like SaveDataSetPosition, still need a look for leftover alias calls.

For tests, behaviour should be identical, so the existing suites are the check once their calls are renamed. Those suites are the table edit/post/cancel/insert/append/delete tests, the ForwardingDataLink notice sequences and the DataSetPosition cases. The assertions that compared State() to dsBrowse should now compare CurrentMode(), which pins down that the mode after CommitRecord and DeleteCurrent is still browse. A clean build with the aliases gone is the real guarantee that no caller is left on the old names.